A new company gets only a list of table definitions. Nothing actually creates its tables or seeds the control table. The desktop's first run and the setup wizard both need a company database that has every table and exactly one control row, so they can read and write it.

Right now this file only describes the company tables: GlmTableDef and CompanyTableDefs, which lists ctrl, periods, the journal header and detail tables, glm and the payables tables. Callers still have to turn that list into real tables. The control table is meant to hold a single record, and the wizard writes its rates and currencies into that record. An empty ctrl table makes the wizard create the row itself. I'll add a helper next to the definitions: for each definition in CompanyTableDefs, create the table only if Database::TableExists says it is missing. Then open ctrl through Table and append and post a blank row only when IsEmpty is true.

Guarding both steps makes the helper idempotent, so calling it again on an existing company neither fails nor adds a second control row. This needs the table.h include. Callers that add a company should probably use this helper and stop creating tables themselves; those call sites still need a look.

A test should check three things: a fresh database gets every table, ctrl holds exactly one row, and a second call changes nothing.